The test doubles that wrap the real file system each forward every call by hand, so the same dozen one-line pass-throughs are copied into every wrapper. Whenever the file-system interface gains or loses a call, each wrapper must be edited in step, and that is happening now as allocate and rename go away. Each wrapper should spell out only the calls it actually changes.

Right now NoSync in this test subclasses vx::FileSystem, keeps a reference named real_, and overrides open, close, lock, stat, pread, pwrite, truncate, allocate, unlink and rename just to pass each one through. Only sync and syncFolder differ, and both answer 0. FailingDisk elsewhere has the same boilerplate. With allocate and rename leaving the interface, every copy of those pass-throughs has to be removed or the build breaks. That shows the real cost: the wrappers are tied to the full interface even though each one cares about only a few calls.

I plan to use a shared test helper, ForwardingFileSystem, in namespace vx::test. It holds the real file system and forwards every virtual call by default. NoSync then inherits its constructor through a using-declaration and overrides only sync and syncFolder. FailingDisk calls ForwardingFileSystem::pwrite and the related methods to reach the real disk. I prefer this to leaving the hand-written forwarding in place, because the next change to the interface would touch only the helper. The helper must keep the methods virtual and forward to the real object exactly, with no extra behavior. A test should show that NoSync still runs its reads and writes on the real disk and still returns 0 for sync and syncFolder.